Cached files misbehave when fetches overlap or when a delegate reacts from inside its callbacks. Starting a new fetch while one is running lets both write into the same buffer. A fetch started from an end or failure callback can be torn down at once, and it may not yet carry the file's dates. A 304 reports success even when no copy exists on disk. A Last-Modified date in the future keeps the copy stale for good. A write failure reports a fixed generic error with no cause. Each of these needs to behave correctly, and a failed write should report the real system error.

Today `beginFetchWithCacheBuster` builds a request and starts a connection without checking for one already running. The connection callbacks ignore which connection they come from: `connectionDidReceiveData` appends to `receivedData_`, and `connectionDidFinishLoading` writes that buffer to disk. If an old fetch is still delivering bytes, they land in the new fetch's body. My plan is to call `cleanUpConnection()` at the top of `beginFetchWithCacheBuster`. That cancels the old fetch without a delegate operation, and I will note this in the header. Each callback will also compare the connection it receives against `connection_`, through an `isCurrent` helper, and ignore stale ones. Cleanup alone is probably not enough if a cancelled connection can still have callbacks queued.

The second problem is ordering. In `connectionDidReceiveResponse`, the 304 and error branches call `reportEnd`/`reportFailure` first and `cleanUpConnection` after. `connectionDidFinishLoading` calls `reportEnd`, then `setFileTimesFromReply`, then cleanup. A delegate that starts a fresh fetch from its callback therefore has that fetch cleaned up right away. That fetch also starts before the file times are set, so it does not send them. I will reverse the order: capture what is needed, clean up, then tell the delegate. In the finish path, this means moving `receivedData_` and `receivedModificationDate_` into locals before `cleanUpConnection()`, writing the file, setting its times, and only then calling `reportEnd`. The times code becomes a static `setFileTimes(path, modified)` that takes its inputs directly instead of reading member state that cleanup may have reset. For the 200 case, the response handler keeps the connection alive, clears the buffer and returns early.

A 304 means "not modified" only relative to a copy we have. If the file is missing, reporting end would tell the delegate it has content it doesn't. So 304 counts as end only when `hasContent()` is true; otherwise it reports failure with no error, like the other non-200 statuses.

For Last-Modified dates ahead of the clock: if the file's modification time is set into the future and later sent back as the validator, the server can keep answering 304 and the copy never refreshes. I will clamp the parsed date to the current time. To share the clock, I will pull a `secondsSince1970()` helper out of `absoluteTimeText`.

Write failures currently report `NSCocoaErrorDomain` 512 with a generic message. `FileManager::writeAtomically` now returns a `WriteResult` carrying an `errorNumber` and a `reason()`, and still tests as a boolean. I will report those in `NSPOSIXErrorDomain`, with a message naming the path and the reason. When `filePath()` yields nothing, I will report `ENOENT` with "No caches folder." instead of falling back to the source URL text. Other callers of `writeAtomically`, such as the benchmark, should be checked against the new return type.

The tests should pin down several things. A future Last-Modified leaves the file's mtime no later than the time after the fetch. A delegate that starts a fetch from `cachedFileDownloadDidEnd` gets a fetch that survives and carries the dates; the recorder's `onEnd` hook lets a test do that. A 304 without a file reports failure. The write in the failure test's setup should be asserted to succeed, now that its result carries meaning. The half-written-file count in that test has to match the fetches it still makes.